The finite-outputs test for extreme and illegal inputs checks two things at once: that properties at (T, D) are finite, and that the solvers (TPRHO, SATT, SATP, TPFLSH, PHFLSH, PSFLSH) either succeed with finite results or report an error with text, over a grid of pressures. The solver half repeats what the library guards' test and the library fuzz target already cover, so the two copies can drift apart. This test should cover only the property routines at (T, D) for every kind of equation, and its header comment should say where solver inputs are exercised.

Today the test loops over six fluids, from water and CO2 to helium and the corresponding-states nf3. For each fluid it calls properties() on a grid of temperatures and densities. Then, for each temperature and each pressure in {-1, 0, 1e-12, 1e-3, pc, pmax, 100·pmax}, it calls solvers(). That function runs TPRHO, SATT and SATP for kph 1 and 2, then TPFLSH. It also runs PHFLSH with the enthalpy from ENTHAL at (T, dc) and with ±1e7, and PSFLSH with the entropy from ENTRO and with ±1e5. The helper solver() accepts either ierr > 0 with a non-empty message or finite outputs, and records anything else in the Finite collector. The test passes only if that collector's failure text is empty.

The solver contract is already the subject of the library guards' test and the library fuzz target. The fuzz harness is moving its pressure, temperature and density flashes onto the block flash routines, and the guards around SATT and PQFLSH are being tightened: a vapour density that is not finite on the sublimation line, a saturated liquid below the triple point. With those changes the solver checks here are a third, hand-picked copy of the same rule over a coarser set of inputs. When an error path changes, this copy has to be updated too, or it disagrees with the others. So I would take the solver half out and leave this test about one thing: properties at (T, D) are finite even for extreme or illegal T and D.

The other path the code suggests is to keep solvers() and extend it to every flash pair (PE, TH, TS, TE, DH, DS, DE) so it matches the fuzz target. I reject that. It only grows the duplication, and the fuzz target explores far more inputs than a fixed grid of seven pressures can.

The removal covers the solver() and solvers() helpers, the pressure vector, and the second nested loop in the test body. The header comment is reworded: it keeps the claim that properties at (T, D) must be finite and points readers to the guards' test and the fuzz target for the solvers. Some values may be left unused, probably pc, pmax and dc, which were pulled from the critical point and limits mainly to feed the pressure grid and the solver call. I still need to check whether temps or the density grid use them. If not, their computation should go too, so the build raises no unused-variable warnings. The same goes for any include that only the solver helpers used.

What the test should still pin down is unchanged: for every listed fluid and every (T, D) in the grid, properties() reports finite values, and the single EXPECT_EQ on an empty failure string holds. I should also confirm that the guards' test really feeds the solvers the inputs I am dropping here: negative and zero pressure, near-zero pressure, and pressures far above pmax, for the same kinds of equation. Otherwise that coverage is lost rather than moved.